The horizontal separator above the About view's footer is a plain framed line whose colour comes from the frame style, not the app's theme. It should look like the hairline used elsewhere, matching the tray popup, so dividers look consistent across views and themes.

Right now AboutView builds its separator inline. It creates a QFrame, sets HLine and Plain, and adds it to the column above the footer. TrayPopup::rebuild does the same thing with its own copy. A Plain HLine takes its colour from the palette's frame roles, so it ignores the theme's hairline colour and can differ from the other separators. SettingsForm already holds small shared widget helpers such as note. I'm putting a divider helper there: a QFrame with a fixed height of 1 and auto-filled background, whose Window colour is DS::hairline of the parent's palette. Then I call it from both AboutView and TrayPopup. That beats patching each inline copy separately.

The helper reads parent->palette(), so the parent must not be null. Here it is `this` and m_content, both valid. The colour is taken once at construction, so a later palette or theme change probably won't update it unless the view is rebuilt. That still needs a look. A test should check that the divider is 1px high and filled with the hairline colour.